Two of the alibi-memory tests that load records from a file each build their own fixture by hand. Each one joins the temp directory to a file name, opens a binary output stream in its own scope, writes the text, and lets the stream close. The steps are the same in both tests, and every future test that loads a file would copy them again. Writing a records file should be a single short step, so the tests read as the records they load and not as file handling.

Right now LoadsRecordLinesFromAFile and NumbersNewRecordsOfALoadedFileOnFromItsCount each prepare their input the same way. Each takes ::testing::TempDir() plus a file name, opens a std::ofstream in std::ios::binary inside its own braced scope, streams a string literal into it, and then hands the path to AlibiMemory::Load. The inner scope is there so the stream flushes and closes before Load reads the file. That is easy to get wrong when the block is copied into a new test.

I will move this into a small helper in an anonymous namespace that takes the file name and the text and returns the path. The stream is local to the helper, so it closes when the helper returns and the file is complete before Load runs. That keeps the guarantee the braces gave, without each caller having to remember it. Binary mode has to stay. The first test writes "\r\n" line endings, a comment line and a blank line on purpose, to check that the loader handles them, and text mode could change those bytes on some platforms. I am not reaching for a fixture class, because the tests are plain TEST cases and a free function is the smallest change.

Each test keeps its own file name, so the two do not share a file. The helper must sit above the first test that uses it. Nothing in the code under test changes. The tests themselves are the check: they should still pass with the same assertions, the two-record count and the numbering carried on from the file, which shows the helper writes exactly the bytes the tests wrote before. Other tests in the file may still create files by hand, and those are worth checking.